A template's copy of a list question that should offer the language list can only show the options written in its IFR, because every list takes its options from there. The browser needs a way to supply those options itself, while every other list keeps reading its IFR.

Today QuestionOptions fills a caller's array from the control's IFR, up to Capacity, and reports the count in *Count. There is no path for options that exist only at run time, such as the languages the browser knows about. I don't want this layer to depend on the browser, and the same header is probably used by host tools that have no browser. So I'll declare a global function pointer that the browser sets. When it is null, nothing changes and every list reads its IFR. Adding a parameter to QuestionOptions would instead push the decision onto every caller.

The hook returns true when it filled the options, and false when the list should fall back to its IFR. Like the IFR path, it writes at most Capacity entries but reports the full number in *Count, so callers can size a second pass. QuestionOptions will probably need to consult the hook before walking the IFR, and the browser must install it.

Tests should check three things. With a null hook, lists read their IFR. A hook that returns true provides the options and reports a count above Capacity without writing past the array. A hook that returns false falls through to the IFR.